The trailing comments on the TallyAccumulator members are misaligned. In MemberSums, the comments after figures and overlapFree sit further out than the formatter puts them. Among the accumulator's own fields, the comments after contentIds_, open_, strays_ and closedBefore_ do not line up with the one after ids_. The code should match the project's formatting so that checks and diffs stay clean.

Only comment placement is out of line; no declaration, type or initial value is wrong. In MemberSums, the comments after figures and overlapFree use more padding than the formatter wants, which is two spaces after the longest declaration in that run of lines. In the private fields, ids_ has the longest declaration, and its comment already sits where the formatter puts it. The comments after contentIds_, open_, strays_ and closedBefore_ do not line up with it. I will move each comment to the column the formatter picks and leave the code itself alone.

Other files need the same kind of cleanup. In MemberMonth, the comment after figures moves to line up with the comments below it. The tests have over-long lines to wrap as well. Behaviour does not change, so I need no new test. The existing suites should simply pass, and running the formatter again should change nothing.